The simulator control socket accepts only its fixed command words: plug, unplug, dpi, battery, stop-answering, answer and latency. Faults that the --simulate=... option describes can only be set at startup. Testers and end-to-end tests need to send those same fault lines over the socket while the program runs. They should get "ok" back, or the same error the option would give.

Today SimulatorControl::Execute splits each line into words, matches the first word against the known verbs and changes the receiver directly. It holds only the controller and the receiver. Nothing in it can run faults that unfold over time, because those need timers on the event loop. Fault plans are already parsed by ParseFaultPlan and carried out by FaultInjector, which needs the controller, the receiver and an EventLoop. I route any line containing "=" to ParseFaultPlan and, when it fails, return "error: " plus its error text. This reuses the startup grammar rather than adding a second one. SimulatorControl now takes the loop and keeps every injector in a vector, so their timers keep running.

Owning unique_ptrs makes the class impossible to copy, so SimulatorSocket takes it as a unique_ptr. Program builds it that way and passes the loop. In the test I construct the control with the loop. I check that "report=7602000000@5" answers "ok" and that the report it schedules reaches the receiver as "data 5:118,2;". I also check that a bad plan such as "latency=-3" repeats ParseFaultPlan's message word for word.